A `code_guard` is supposed to prove that the code behind a fast path is unchanged. Its name check is inaccurate in two directions. It treats every entry in `co_names` as a global, so attribute names also get looked up in globals and builtins, and a harmless module global can drop the fast path. It also misses what imports and class statements read from builtins (`__import__`, `__build_class__`), so replacing those goes unnoticed. Separately, the check on every use should be cheaper. The header should also state plainly what the guard does not see.

Today `add_function` collects each code object's `co_names`, nested code included, and requires every one of those names to keep its binding in the function's globals and builtins. But `co_names` also holds attribute names and names that are only stored. So for a function that calls `x.append`, the guard watches a global called `append`, and defining one in the module kills the fast path for no reason. The reverse gap matters more. An `import` statement consults the builtins' `__import__`, and a class statement consults `__build_class__`, yet neither appears as a global read. A patched `__import__` therefore leaves the guard holding while the general path would behave differently.

I want the set of names the code actually reads as globals. Decoding the bytecode myself would tie the guard to each interpreter's opcode layout, so I'll use `dis.get_instructions` and read `opname` and `argval`. For any import it finds I add `__import__`, and for any class statement `__build_class__`, both as builtins. This runs once at capture, so the cost of importing `dis` doesn't matter. Names computed at run time through `globals()`, `eval` or `getattr` on a module stay invisible. So does an `lru_cache` entry made while the code was patched, which can outlive the patch. I'll write both down in the header as things the guard does not look at, rather than leave them implied.

The per-use path in `holds()` can also be tighter. It currently dereferences `keep_` to test the ref, then walks `captured_class` records that carry vectors and other fields it never reads on the fast path. I'll move type, metaclass and tag into a small `class_tag` array parallel to `classes`. The guard itself will keep raw begin/end pointers into that array and into `functions`, plus a `watch_bindings_` flag, so a guard with no bindings doesn't touch `namespace_changes` at all. `classes_hold` must then update `t.tag` in `tags` while still recording `refused` in `captured_class`, and it has to walk both arrays by index so they stay paired. The cost paragraph is wrong as written ("one load and comparison per class" when it is two comparisons), so I'll rewrite it too.

Dropping `keep_` means the guard needs another way to learn that its data is gone. The capsule destructor `release_data` will reset the owning guard, but only if that guard still points at this data, since a guard may have been captured again since. That means `release_data` has to leave the anonymous namespace and become a friend. I still need to check that sealing sets `owner` and fills `tags`. The copied pointers also have to be taken only after the last push into `tags` and `functions`, or a reallocation leaves them dangling. I also need to look at what happens when a guard is destroyed or moved before its capsule, because `owner` would then point at nothing.

`watch_bindings_` has to be false only when there are no bindings at all. When there are bindings but the interpreter can't watch dicts, `bindings_current()` must still fall through to `bindings_hold` on every use, as it does now whenever `watched` is false.

Tests should pin down several cases. A module global named like an attribute the function uses leaves `holds()` true. Replacing `builtins.__import__` makes a guard over a function with an import fail, and replacing `__build_class__` does the same for a function with a class statement. Rebinding a real global still fails the guard. Clearing the module state makes `holds()` false and `captured()` false. Modifying a captured class still fails the guard, while a tag change that leaves the class as captured still holds.